The save dialog for exports and for printing to PDF proposes the literal placeholder name "LOG_xxxx" plus the extension. Users have to rename it every time. The proposal should carry the year of the exported period, for example LOG_2026.ADI, so the default name is meaningful.

Today ProposedExportFile joins the working directory with "LOG_xxxx." and the extension. Both the ADIF export and the PDF printing path call it, and neither knows any year. The callers do have the chosen period's end, so I'll pass the year in as a plain int and keep the file-name helper free of any clock or period logic. I'll add a small ExportFileYear(periodEnd, currentYear) to pick that year. It uses the year of the period's end, since a multi-year range is best named by its last year. It falls back to the current year when the end is unset (below kUnsetDateLimit), lies beyond the current year, or decodes to something before 1920.

Both callers take the current year from station_.clock(). The printer needs to remember the year in fileYear_ between PrintLog and the dialog. Tests should pin down the name format, an end on 31 December late at night, an end in the current year, a future end, and a zero end. The existing dialog tests now expect LOG_2026.